The daemon logs failure reasons from several threads, and the file-replacement and kavelin-list helpers build those reasons with plain `strerror`. That call is not guaranteed to be thread-safe, and the clang-tidy concurrency check flags it. A concurrent call could garble or swap the text in an error line. These messages should come out correct under concurrency, and read exactly as they do now.

Today `cmd_handler_replace_file` and `write_kavelin_list_data` follow the same pattern. They copy `errno` into a local `err` right after the failing `open`, write, `rename` or `unlink`. Then they pass `strerror(err)` into `QAXD_LOG_ERR` next to the number. Capturing the code first is correct and stays. The weak point is `strerror` itself, which may hand back a pointer to shared static storage. The worker runs a signal thread, a log thread, a watchdog and module threads, so two failures at once could probably corrupt each other's text.

I could call `strerror_r` at each site. But its GNU and XSI forms differ in return type and in where the text ends up, so every caller would need a buffer and variant-specific handling. Instead I route every call site in the project through one helper, `qaxd_strerror`, which hides that choice. Here that means only swapping the argument; the format strings, the returned `-err` values and the `unlink` cleanup stay as they are. The other files need the same swap. While there, the clang-tidy pass also covers ignored return values and justified NOLINTs. A test should check that the helper gives the same text as `strerror` for common codes and something sensible for an unknown code. It should also check that calls from many threads at once never mix up their messages.